Saving a side as a single-sided image cuts it short when the sector count in the catalogue is smaller than the catalogue itself, for example zero or one. The second catalogue sector is lost with it, and that sector holds the sector count, the boot option and the files' addresses. The image then won't load back as it was. The saved image should always keep the whole catalogue, two sectors or four on a 62-file side.

Today SingleSidedBytes sizes the output from LastUsedSector, taking the last used sector plus one, or a single sector when nothing counts as used. After that it only grows the size for listed files that run past the sector count. On an empty side, or one whose sector count is 0 or 1, this gives 256 bytes. That is only the first catalogue sector. The second sector carries the sector count bits, the boot option and each file's load, exec and start bytes, so the saved image reloads as a different catalogue. A 62-file Watford side is hit worse, because its catalogue spans four sectors.

My fix is to take the larger of the current figure and CatalogueSectors for the drive, before the file-overrun check. That check can then only grow the size further. The existing tests that expect 256 bytes for an empty side, in the compaction test and in the split's zero side B, now need to expect 512. A new test should save sides whose sector counts are 0 and 1 on a normal side, and 0 and 3 on a 62-file side. It should check that the image is 2 or 4 sectors long, and that it reloads with the same title, boot option, sector count and Watford flag, with no notices.